Menu commands on the dictionary grid ignore what is being typed in an open cell editor. Copy puts the cell's old text on the clipboard, not the edited one. Cut, paste, undo, add and delete rewrite the row while the editor stays open, so the typed text can later land back in a cell the command just changed. For example, a cut row can reappear. Every command should act on what the user sees. Copy should leave the editor open so typing can continue.

Today the grid commits an open editor's text only before a bulk change, through commitOpenEditor. There it is needed because the reset closes the editor without asking for its text. The row commands in EditingCommands (mmCopyClick, mmCutClick, mmPasteClick, mmUndoClick, mmAddClick, mmDeleteClick) read and write cells directly through rowTexts and writeRow. So copy sees the stale stored value. Cut empties the row while the editor still holds its text, and that text probably gets committed back over the emptied cell when the editor closes. The fix is to commit first at the start of each command.

I split commitOpenEditor into a public commitEditor(bool close) and keep the old function as the closing case. Copy wants the text committed but the editor and its focus kept, so the user can go on typing. Every command that rewrites a cell must close the editor. mmCutClick must commit with close before it calls mmCopyClick; copy's own non-closing commit then returns early, because the editor is no longer in the editing state. The guard that a refusal message may have removed the editor still applies before the close. The test copies after typing, checks that focus stays in the editor, then cuts and checks that the row stays empty after clicking away. Undo must bring the typed text back, and paste must paste that text.